The number-parsing check in this fuzz harness is a private copy of logic that other fuzz targets probably need as well. The copies can drift apart, and the harness carries helpers that exist only for this one check. Parsing should be checked the same way everywhere, from a single shared definition that every harness uses.

Right now fuzz_parse builds an Owned string from the input and cuts the text at the first NUL with upto_nul. It compares zeq_parse_int against strtol in base 10. It then compares zeq_parse_f64 against strtod and accepts the result if both values are NaN or if the two doubles match bit for bit through memcmp. The bitwise match matters because it tells +0 from −0, so the shared version has to keep it. It also has to keep the NUL truncation, since the fuzz input can hold embedded NULs and the C references stop at the first one. Other harnesses probably want this same check. Keeping a local copy here invites drift, especially in the NaN and signed-zero handling, so I'll call fuzz::check_parse and delete the local function.

Once the function is gone, nothing else in this file uses std::isnan, so the cmath include goes too. Case 0 of the dispatch keeps its selector and still passes p[0]. I still need to look at whether upto_nul, Owned and the memcmp include are used by the other fuzz_* functions before I remove any of them. The shared check_parse in the fuzz support code also needs a look to confirm it really carries the same comparisons. A test should pin down that an input with an embedded NUL, a "-0" string, and a "nan" string all still pass.